Exporting from the splice window fails too quietly. When the file cannot be written, the player sees only "导出失败", with no word on which file failed or why. When neither the program folder nor the Documents folder can be used, the export simply fails, and the player has no way to save the result anywhere. A failed export should name the file and give the reason, for example that a folder with the same name is in the way. When no usable folder exists, the player should be asked where to save. Cancelling that question should write nothing and show nothing. The window tests need to expect this.

Today the export path is decided by `chooseExportFolder`. It takes the program folder if that is a writable directory. Otherwise it creates the Documents folder with `mkpath` and returns it, even when creating it failed. `writeExportFile` then writes through a `QSaveFile` and returns only a bool, so the window can say nothing but "导出失败". In `failedExportLeavesNoFileBehind` both failure cases end the same way. One has a directory standing where `2拼接4.txt` should go. The other has a plain file named `blocker` standing where both folders would be. The test asserts only the bare message and that no stray file appears.

The export code is being reworked so that `writeExportFile` also hands back a reason. A failure is then reported through `fileFailureText` with the path and that reason. When no folder of ours is usable, a save dialog named `export_file_dialog` asks the player for a location, and cancelling returns an empty path and reports nothing. The export folders struct also gains a third member. Here I only need to keep the existing calls compiling, so every `setExportFolders` and `chooseExportFolder` call in this test gets a third, empty entry. Leaving it empty keeps the old fallback order under test: program folder first, then Documents. I would rather not invent a value for a field whose use this test does not check.

For the folder-in-the-way case, the expected text becomes "导出失败：<folder>/2拼接4.txt：同名的文件夹已存在". `exportIn` probably swaps the temporary path for `<folder>`, as it already does in the Documents fallback test. The assertion that the directory is the only entry stays. A failed write must still leave no temporary beside it, and the new stale-temporary cleanup runs in that same folder, so this check matters more now.

The blocker case can no longer go through `exportIn`, because no message box appears. It is a file dialog, and it is modal. So I arm a `QTimer::singleShot` before clicking with `command("24", 2)`. When it fires, the timer looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, records whether its object name is `export_file_dialog`, and rejects it. That needs `<QDialog>` included. The test then checks `asked` is true and the blocker file is still empty. That pins down three things: the dialog really opens, cancel writes nothing, and the blocker is not overwritten. The timer is parented to `m_window`, so it cannot outlive the window.

The 50 ms delay is a small risk. If the dialog is not up by then, nothing else rejects it, and the test hangs rather than failing cleanly. Still, a poll like the one in the new export test would be sturdier, and I should consider switching to it if this proves flaky. A second concern is a message box shown after cancelling. That would block `command` with no timer left to answer it. So cancel must stay silent, which matches the `Cancelled`-style outcome that `report` ignores. The Documents fallback test otherwise keeps its expectations: the full path in the success text, and CRLF bytes in the file.